When the output folder sits on a read-only volume, such as a card with its lock switch on or a disc, opening the ledger there fails with an unhelpful SQLite error. The user should instead get a plain message saying the folder cannot be written into, and why.

Today the Windows FHFolder has readable() but nothing that says whether a folder can take writes. So FHLedger::open goes straight on to SQLite, and its wording never points at the locked card. The ledger is going to ask the folder it makes for its own files whether it is writable, and report "cannot write into" with the system's error text. I need a Windows writable() that answers that. It has to be cheap and honest. The volume flags give FILE_READ_ONLY_VOLUME through GetVolumeInformationByHandleW on the folder's handle, so I return EROFS in that case.

I deliberately do not work out the user's rights from the folder's access list. Doing that properly is intricate, and the first file created there will fail with the real reason anyway. If the handle is empty or the query fails, I return 0 and let the later write decide. A test should check that a writable folder gives 0. On a write-protected volume, if one can be set up, it should give EROFS and the ledger message.